In the label layout code, the one-line treatment that lets a figure or phone number shrink down to the least point size and sit on its caption's line is written out twice: once for figures and once for phone numbers. The copies have to match exactly: the same shrink rule, the same baseline drop, the same bookkeeping. But nothing keeps them in step, and a fix to one could easily miss the other. I want a single description of that behaviour shared by both cases, with no change to where or how anything is laid out.

Today two blocks do the same work. For a figure without a stored label size, the code steps it.font down by 0.25 points while it stays at or above the least size (qMin of kLeastPoints and the caption's own point size) and the text is wider than width plus 0.5. Then it breaks the text unbroken into one line. It lowers the top by the difference in ascent between the caption font and the smaller font, so the smaller text shares the caption's baseline. It sets the height, probably as c.height less that drop, floored at zero. Finally it appends to items, growth and design. The phone-number block repeats the shrink loop on a copy f, tests whether f fits in width plus roomBeside, and if so pastes in the same placement steps by hand.

I'll split this into two local lambdas inside the loop body. The first, shrunk, returns a reduced copy of it.font. The second, placeOneLine, takes a font, assigns it and does the line, baseline and append work. Having shrunk return a copy rather than edit it.font matters for the phone number. When even the room beside the box is too little, control falls through to the wrapping code, and that code must still see the unshrunk font, as it does now. For figures, shrinking a copy and then assigning it gives the same font the in-place loop produced, so nothing changes there. The continue statements stay at the call sites, because a lambda cannot continue the enclosing loop. I'm not moving this into a member function: it reads it, c, text and width from the loop, and capturing by reference keeps that simple.

The comments move with the code. The baseline remark goes above placeOneLine. The figure and phone-number comments keep only what is particular to each case. The conditions that pick each path, isFigure without a label size and phoneNumber with no line breaks, stay as they are.

Tests should confirm the output is identical. A figure too wide for its box should shrink to the least size and no further, and sit lower by the ascent difference. A phone number that fits width plus roomBeside should be placed as one line. One that does not fit should fall through with its original font and wrap as before.